For a waffle slab panel (ret), the result box reports "Cumple" on depth whenever the table's minimum depth is met. This happens even when the EHE-08 formula fails at that depth, so the listing prints "No cumple el canto minimo" and warning 300 is raised. The box should agree with the listing and the warning. The listing's per-direction verdicts should also come from the check's own comparison.

Today CalcPlaca computes h08 as the larger minimum effective depth plus the cover, which is the nominal cover for the waffle and the mechanical cover for the solid slab. Only the solid slab sets texto_canto from the comparison h08 <= h. For the waffle, texto_canto comes from the table's hC alone. Panel A at hC = h = 0.240 therefore shows "Cumple", even though the formula's effective depth of 0.234565 plus 0.03 gives 0.264565, which is above 0.24. The listing's veredicto lambda also disagrees with the check. It compares dmin < util on its own, so at the exact boundary it can print M368 while h08 equals h and nothing warns.

I plan to compute the cover once. From it I will store per-direction flags canto_min_excede_x and canto_min_excede_y (CantoUtilMin plus cover > h). When ret and h08 > h, texto_canto becomes NoCumple. The listing will print M368 or M367 from those flags, so the box, the warning and the lines all use one comparison. Fixing only the box would keep two comparisons that can drift apart at the boundary.

The frontier test at hC = h should pin CantoUtilMinX near 0.234565, both flags true, 300 as the last warning, and NoCumple. The listing test at equality should expect M367 once the flag is false, and M368 when canto_min_excede_y is forced to true.